Worker threads of our own can receive interruption signals, so a Ctrl-C or termination request may be handled off the main thread and the program's interruption handling misbehaves. Interruptions should reach only the main thread, with one interface that behaves correctly on both POSIX and Windows builds.

On POSIX, guard_against_interruption installs handlers for the interruption signals and ignores SIGPIPE and SIGXFSZ. A process-directed signal can be delivered to any thread that does not block it, so a worker may end up running the handler. The header is shared across platforms, so every thread the program starts needs one call that leaves interruptions to the main thread. On POSIX that call blocks the kInterruptions set with pthread_sigmask in the calling thread. A thread inherits its creator's mask, so the worker itself should make the call. Blocking in main before spawning would leave the main thread blocked too.

On Windows, guard_against_interruption uses SetConsoleCtrlHandler plus a critical section, and console control events run on a thread the system creates. So the Windows block_interruptions can be an empty body, with a comment saying why. That is cleaner than wrapping every call site in platform conditionals. I also want a small is_path_separator helper next to last_path_component that accepts both '/' and '\\', probably for path handling elsewhere; its callers still need a look. A test should send SIGINT while a worker runs and check that the main thread's interruption path handles it, and confirm that the Windows build links.